When `kinotrax-cli aktualizovat` updates a list, it saves the file and makes a backup. A list also has side files, the watched folders and the ignored entries, that sit under the data folder and are tied to the list's path. Nothing checks that these survive the save after an update. If a save dropped them, users would silently lose their folder settings. The CLI update test should catch that.

The `aktualizovat` test builds a three-film list and runs the CLI against the fake server. It then checks the exit code 1, the line "aktualizovano 2, nepodarilo se 1", and that all three films carry a stamp in column 25. It says nothing about the list's side files. The save path is also changing: backups and restores now copy through a temporary file that replaces the target in one step. So I want the test to pin down that the side files belonging to the list are left intact after the save that follows an update.

Side file paths come from `Cesta_vedlejsiho_souboru` and depend on the data folder. The test must therefore first point the data folder inside the test's own XDG directory with `Nastavit_datovou_slozku`. Otherwise it would touch the real user folder, and the CLI process probably would not resolve the same paths. I need to check that the spawned CLI picks up the same location, probably through the XDG environment the helper already sets up. I write both kinds, `sledovane_slozky` and `ignorovane`, with a single entry "/filmy". Their parent directory may not exist yet, so I create it with `mkpath` before `Zapsat_vedlejsi_soubor`.

After the run, each file read back with `Nacist_vedlejsi_soubor` must equal exactly that one-entry list. Existing is not enough, because a rewritten or emptied file would also exist. The test keeps the partial-failure case, where one film is not updated. That way the list is still saved and the side files are checked on the realistic path, not only on full success. This needs the side-file and data-folder headers, plus `QFileInfo` for the parent path.